The delegate's source file does not follow the formatting style the rest of the codebase is being moved to. Constructor initializer lists, wrapped call arguments and ternaries are laid out inconsistently with the neighbouring files that are also being reformatted. We want this file brought in line with that style without any change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

Right now TrelkAppDelegate's constructor puts the QObject(parent) initializer on the same line as the signature. barColor() and imageColor() split their ternary across two lines, with the colon aligned under the question mark. setVestionInSettings() aligns continuation arguments under the opening parenthesis of setValue. The style being applied elsewhere in this sweep differs. It puts the initializer list on its own line after a colon, indents wrapped arguments by a fixed step rather than aligning them to the parenthesis, and breaks after the opening parenthesis when the whole argument then fits on one line. The same sweep adds a space inside empty braces in a header and rewraps a long MessageHelper::ShowMessage call. That points to a project-wide formatter configuration, not hand edits, so I'll reformat to match the tool's output rather than inventing my own wrapping.

The only requirement is that nothing semantic changes. The ternaries still pick m_preferences or fall back to a default Preferences(). The "version" and "product" keys and their values are the same. runningDelegate is still assigned in the constructor. No test can observe this. The check is that the build is unchanged and that running the formatter again over the file produces no further edits. Other files probably need the same pass, and that still needs a look.